Tests and other code reach straight into a tank brain's waypoint queue and a factory's order list, so either can be changed from outside without the owner knowing. The queue and list should be read-only from outside, and routes and orders should change only through the owner's own operations.

Right now TankBrain exposes `waypoints` as a public container. Tests read its size, front and back, and some of them assign whole routes to it directly. The factory's `orders` is handled the same way, with `push_back` from outside. Nothing stops a caller from putting the queue into a state the brain never produced. I'm making the storage private. Reads go through a `Waypoints()` accessor that probably returns a const reference, and writes go through named operations: `RestoreRoute` for seeding a whole route, plus the existing `SetWaypoint` and `AppendWaypoint`. A public const member won't do, because the brain still has to mutate the queue itself.

In this fixture that mostly means swapping reads in the `Only` helper and in the lost-target test. In the driving tests, the `auto&` alias over the route has to become a const reference that is taken after the route is restored. It still sees later updates because it points at the live container. The factory tests switch to `QueueOrders(order, 1)` and `Orders()`. Test expectations stay exactly as they are. The point is that behaviour is unchanged and only the access path differs.